Device status texts read "Normal" even while the device is in alarm or fault. A lamp output reports "Light: Fail   Sound: Off   Normal Fail", a climate sensor in temperature alarm ends with ", Normal", and a reed switch in alarm collapses to plain "Normal". Operators read these lines to decide what needs attention, so a reassuring word next to a failure misleads them. When a device reports an alarm or a fault, its status line should leave out "Normal" and show only the device's own details, with separators that still read cleanly.

Today the base status text from DeviceItem::data for the status role says "Normal" whenever none of the common trouble conditions hold: power, case and connection. It takes no account of whether the device itself is in alarm or has a fault. Each device type appends or wraps that base text, so "Normal" lands next to "Fail", "Short circuit" or an alarm reading. For the reed switch it is worse: the base "Normal" seems to replace the detail, so an alarm shows only "Normal". The cause is in the shared base text, so that is where I fix it. When the device's alarm or fault state is set, the base text becomes empty rather than "Normal". I could strip the word inside each subclass instead, but the word comes from one place and many device types pass it through, so one fix at the source is cleaner.

An empty base text stresses the callers that glue it on with fixed separators. DI_Hoxel formats "Light: %1   Sound: %2   %3" and then appends " Fail" when the stored word marks the light failed but the light text isn't already "Fail". With an empty base, that single space would run into the sound value, so the separator must be three spaces when the base is empty and one space otherwise. That gives "Light: Off   Sound: Off   Fail". When the light already reads "Fail", the line should end at "Sound: Off", so I need to check that the trailing separator before an empty %3 is trimmed. The comma-joined formats of the climate, acoustic, display, input and output devices need the same check, so that no dangling ", " is left.

Masked states count too. A state such as "Mask active: 9" with the fault flag set also loses "Normal". Rows with no alarm or fault, like "case open, supply trouble", keep their old wording. One simulation expectation for the acoustic device now ends in ", Alarm" rather than ", Normal". It probably takes a different path, and I should confirm why before I accept it.

The tests should pin the exact strings for each device type: alarm with and without a failed output, a short circuit on one output, a battery fault, and a masked state. They should also keep the plain "Normal" rows unchanged, so the fix cannot swallow a real normal state.